The ODBC store code is split confusingly. Callers build a separate source-engine wrapper from its own header, yet take constants and access modes from the core ODBC engine. Callers should construct one ODBC engine from one header, with matching names.

Right now `StoreChoice::makeEngine` includes `data/odbc_source_engine.h` and builds a `data::OdbcSourceEngine` from the template. It still passes `data::OdbcEngine::kDefaultLockWait` and `data::OdbcEngine::Access`, so callers need two names for one thing. The wrapper probably exists only to add the same-source check. That check, `reachesSameSource`, can move into `OdbcEngine` itself, so I can fold the wrapper away. The engine then gets a header named after it, `data/odbc_engine.h`, and the connected-store code moves to `odbc_store`.

Here that only means swapping the include and the type. The arguments and the read-only versus read-write choice stay the same. The test helper and the archives test need the same swap, and the benches need only the include swap. I still need to check that nothing else includes the old headers. A test should pin down that `reachesSameSource` still matches the same shop file when the template uses the path. It should also match stems that differ only in case when the template uses `{name}`.